The dialog host keeps toolkit-independent bookkeeping inside the GTK backend. That bookkeeping covers the stack of modal layers, the hook that runs when a dialog opens, the one exception held for later rethrow, template validation, and item attachments. Any other backend would have to copy all of it. The shared state should live in one place that does not depend on GTK. The GTK files should keep only what is truly GTK-specific, such as whether initialisation was tried and whether the toolkit is running. Behaviour must not change.

Right now the GTK toolkit file defines a single ToolkitState struct. It mixes the GTK flags `tried` and `running` with generic data: `modalLayers`, `openedHook` and `keptException`. It also carries the functions built on that data. SetDialogOpenedHook swaps in a new hook. NotifyDialogOpened calls a copy of the hook so the hook can replace itself. Push/PopModalLayer and GetTopModalLayer manage the layer stack. KeepException stores only the first exception, and RethrowKeptException clears it and rethrows. None of these touch GTK. In the same way, the dialog window file holds IsWellFormed, ItemRect and ItemRecord::Attach/Detach, which are also toolkit-neutral.

My plan is to move all of that under a host/std location. The GTK file keeps a smaller GtkState with only `tried` and `running`. I rename it so it does not clash with a shared type that probably keeps the ToolkitState name. Every GTK source that includes host/gtk/ToolkitState.h then switches to host/std/ToolkitState.h, and the dialog window file also includes the shared template-items header. ItemRecord itself probably moves too. Its `widget` field becomes an opaque NativeWidget pointer, so GTK code reaches the real widget through a `Widget(record)` accessor, and AddRecord does a reinterpret_cast when it stores the widget. Wrapping the old fields behind an abstract interface would be heavier than needed, because a plain shared header is enough.

Some edge cases must behave exactly as before. The hook copy must still happen before it is invoked. KeepException must keep the first exception and ignore later ones. PopModalLayer must remove every matching entry, not just the top one. Tests should check these three points through the shared functions, and should check that IsWellFormed still rejects duplicate or non-positive ids and negative sizes.